The app and CLI code that sets up the CP2110 USB link creates a udev-based monitor directly. That ties the shared setup code to udev. The setup code should ask for "the monitor for the real bridge" without knowing which backend provides it, so the monitor backend can differ per platform.

Right now makeLinkDevices builds a Cp2110Bridge for the USB case and pairs it with std::make_unique<UdevMonitor>(), which means including link/udev/UdevMonitor.h. Connection::open does the same in the CLI, and it also keeps a std::unique_ptr<UdevMonitor> member. Both callers only use the result through the DeviceMonitor interface; devices.monitor and connection->monitor_ are filled through .get(). So the concrete type leaks for no reason. The fix is a factory, makeBridgeMonitor(), declared in link/BridgeMonitor.h. It returns std::unique_ptr<DeviceMonitor>, and the udev implementation file defines it. That is the seam a platform with no udev needs. It is better than putting #ifdefs at each call site, which would repeat the platform choice in both places.

The udev monitor header now includes BridgeMonitor.h rather than DeviceMonitor.h, probably because the new header pulls in the interface. The CLI's Parts member becomes std::unique_ptr<DeviceMonitor> usbMonitor. The build files still need checking, so that exactly one definition of makeBridgeMonitor is linked. A test should pin down that the USB path still gets a working monitor. The monitor must be non-null and still stay silent when udev is absent, as the udev monitor's header comment says.